The foundation library's helpers live in a bare top-level namespace called `internal`, outside `wexanlu`. That name is generic enough to clash with other libraries or code linked alongside. These helpers should move inside the project's `wexanlu` namespace under a name that clearly marks them as foundation-internal. Tests that call them should keep building and passing unchanged in behaviour.

The test calls `internal::optimize_large_parts` in two places: once in `compile_three_ways`, to build the every-part road, and once in the random-grammar test. Right now that helper, along with `determinize_budget_for`, `determinize_within_budget`, `throw_on_fst_error` and the `require_*_symbols` checks, sits in a global `internal` namespace. I am moving them into `wexanlu::foundation_internal`, which keeps them clearly internal and stops them taking a global name. I could use the bare name `wexanlu::internal` instead, but that is still vague inside a larger namespace, so a foundation-specific name reads better.

In this test the types and functions stay unqualified, so I add `using namespace wexanlu;` at the top, the same as in the large-parts test. This is probably needed because `fst_operations` and `fst_exception` now live in `wexanlu` as well, which I still need to confirm. Both call sites become `foundation_internal::optimize_large_parts` with the same arguments (1, true), so behaviour does not change. The header, its implementation and `fst_operations` all move together. The existing assertions that the three compilation roads agree already pin this down, so no new test is needed.